When the calculator panel is dragged out of the window and dropped, the floating window it lands in first shows at one spot and then jumps. The drop should put the panel where the mouse released it, with the held point under the cursor, and no visible jump.

Today dropPanel creates the FloatingCalc, resizes it, and moves it to globalPos - held before showing it. Once shown, it moves the window again by the gap between globalPos and panel->mapToGlobal(held), on the idea that the frame is known by then. move() places the frame's top-left, so before a window manager has framed the window the first placement is off by the frame. The correction afterwards makes the window jump. It also depends on the frame already being applied right after show(), which a window manager need not do.

I mean to set the client geometry with setGeometry(QRect(globalPos - held, size expanded to the minimum)). That positions the inside of the window, not its frame. A window manager that adds a frame later keeps the inside where it was asked to be, so no second move is needed and I drop it. The main window's new frame-aware placement is a separate matter. It probably needs no change here. A test should check that after the drop the panel's mapToGlobal(held) equals globalPos. It should also check that the size still respects keypadSize as the minimum.